Reading through a table whose on-disk record tree is damaged can hang. A step forward or backward may return a record at or behind the one just read, so a scan can loop forever. Every step should move strictly on past the current key, even when the tree is damaged.

Today tree_step has two paths. When the position is placed, it asks the tree for next or previous from the cursor and trusts the answer. When it is not placed, it searches with place_first_above or place_last_below from key. A damaged tree can link a record back to one already visited, and then the cursor walks in a circle without end. The key search moves strictly past key, so it cannot repeat a record.

My plan is to keep the cheap cursor step and check the key it returns. Going forward, a found key at or below key is wrong; going backward, a key at or above it is wrong. In either case I clear cursor_placed and fall through to the key search. That means the function now needs key to be the current record's key even when the cursor is placed, and I must check that every caller passes it. I also start found as nullptr so the fallthrough reads cleanly. A null result from the cursor step is left as the end of the scan and gets no second search. A test should build a tree whose next link points backward and check that a forward scan ends, returning each key once and in order. It should do the same for the reverse direction.